Today bin and preview take only the ROM and the look-alike characters from the display profile. Characters the ROM lacks are still replaced with substitutes, even though the HD44780 can show up to 8 custom characters (CGRAM) per screen. The profile already describes CGRAM use, its slot codes and the display size, but these commands ignore them. Both commands should honour those profile settings, let the user override each one on the command line, and warn on standard error when a screen needs more custom characters than the display holds.

The shared display-option header currently offers RomOptions for --rom and the look-alike switches. It also has DisplayProfile, which loads the profile named by -p or --profiles (or the defaults) and puts those options over it, and DisplayMap, a thin wrapper that turns that profile into a CharacterMap. bin no longer needs the wrapper: it calls DisplayProfile and then CharacterMapOf. preview sizes its screen from its own --size option, which defaults to 16x2, and never consults the profile's Size. Nothing on the command line reaches the profile's Cgram or CgramCodes. So a profile that enables custom characters makes no difference to these commands.

Custom characters are planned per screen, and the screen is set by the display's size. So size belongs with CGRAM rather than with preview's rendering options. I'll add a CgramOptions struct next to RomOptions with --cgram, --no-cgram, --cgram-codes and --size. It follows the same shape: All() lists the options, Check() raises usage errors early, and ApplyTo() writes Cgram, CgramCodes and Size onto the ProfileRecord. The constructor takes the words that describe where the size comes from without --size, and kSizeDefault supplies the wording bin and preview share. DisplayProfile gains a CgramOptions parameter and applies it after the ROM options. Moving size out of preview means it is now set per profile, with 16x2 only as the profile-less fallback. I'll drop DisplayMap instead of widening it. It would hide the profile, and callers now need Size and the CGRAM fields along with the map.

For the edge cases, Check has to refuse --cgram together with --no-cgram. It also has to validate --cgram-codes, which only accepts 0 or 8, and --size through SizeOption before anything is loaded, so the usage errors come before profile errors. --cgram-codes maps 8 to slots 0x08-0x0F and 0 to 0x00-0x07. When a screen wants more than 8 distinct missing characters, the extras fall back to substitutes and the user should hear about it. ReportCgram therefore takes the plan's CgramReport list and writes one "zeltrix-cli: " line per non-empty CgramMessage to Console::Err. The header needs includes for console.h and cgram_plan.h. In preview, --cgram makes no sense alongside --codes, since there is no text to plan, so that combination becomes a usage error.

Other code changes with this. preview drops its own size option, reads the geometry from the profile, and gains a png-only marking of CGRAM cells. bin adds cgram.All(), calls Check, passes cgram to DisplayProfile and emits the CGRAM records. kProfileDescription and bin's -p text must now say that custom characters and screen size come from the profile. Any other caller of DisplayMap probably still needs a look.

Tests should pin down several things. --cgram with --no-cgram must fail as a usage error, as must bad --cgram-codes and --size values. Without -p the defaults must hold: Cgram off and 16x2. Explicit options must override the profile in both directions. A screen with more than 8 distinct missing characters must produce exactly one stderr line for that screen, and a screen within the limit must produce nothing.